Text drawn with ExtTextOutW always comes out with hard, aliased edges, even when the selected font and device call for anti-aliased rendering. Text on these surfaces looks jagged and unlike what the same call gives on a normal system. I want anti-aliased text blended onto the target in the text colour whenever smoothing applies. The opaque background and underline or strike-out lines must still appear, and ETO_CLIPPED and the DC's clip region must still hold. Text that is not smoothed must render exactly as it does today.

Right now ExtTextOutW fills the string object with every glyph position, sets cGlyphs to the glyph count, and makes one CallTextOut with the foreground and background brushes and MIX_COPYPEN. That one call draws the opaque rectangle, the extra rectangles and the glyphs together, so each glyph lands as solid foreground pixels. There is no path that carries per-pixel coverage, and that is why smoothing never shows.

I'll first decide whether this font on this DC and target draws smooth. If it does, I keep the glyph positions but report zero glyphs to the driver. CallTextOut then still handles the opaque background and the extra line rectangles, so that logic stays in one place. After it, I blend the glyphs myself in the colour resolved from the text colour. The order matters: the background has to be down before the blend, or it would wipe out the soft edges. I could try to give the driver anti-aliased glyph bits, but driver support for that is probably not uniform, so blending on our side is more predictable. When smoothing is on and there is neither an opaque rectangle nor an extra rectangle, CallTextOut has nothing to do, so I skip it. If CallTextOut fails, I don't blend.

For clipping, the blend uses the DC clip, intersected with the device rectangle when ETO_CLIPPED is set and a rect is given. That mirrors what the driver would have enforced. The rotated underline and strike-out paths that run after the `ok` check are left as they are. I need a helper that decides smoothness and one that does the blend, plus the include for them.

Tests should cover these cases:
- A smoothed string produces intermediate colours at glyph edges.
- ETO_OPAQUE still fills behind the text.
- ETO_CLIPPED cuts off glyph pixels outside the rectangle.
- Underlines still appear.
- A non-smoothed font gives unchanged output.